The snapshot-building code keeps its own small helper for naming the staging folder, and the helper only hands the call on to SnapshotFiles. Readers have to look through it to learn where the name comes from. I want building a folder and building a copy to take the staging name straight from SnapshotFiles, with no change in behaviour. This comes as part of a wider tidy-up that runs alongside the restore-recovery fixes.

Right now an anonymous-namespace function, stagingName(), does nothing but return SnapshotFiles::stagingName(). buildFolder and buildCopy both call it to name a staging folder beside the destination, at parentPath(destination) plus a slash plus the name. renameStagedInto then moves that staging folder into place, or removes it if an earlier step failed. The wrapper adds no logic, no default and no test seam. It is also a second name for the same thing, so a reader of buildFolder has to jump to it only to find a forward. I'm dropping it and calling the static directly, not widening it into something like a "staging path for destination" helper. The path is built in two places, and one line at each call site reads clearly enough.

Behaviour should not change. The same name is produced and placed in the same parent, and the EEXIST check, the nameTooLong check and the renameStagedInto flow stay as they are. Before deleting the wrapper I still need to check that nothing else in the file calls it. No new test is needed. The existing build and restore tests, which the neighbouring test files are tidying up through shareStores and startAgain, should keep passing unchanged.